Under g++ 12 the feed dispatcher corrupts the heap. Depth rows from a snapshot are built as class temporaries inside the `co_await ... send(...)` expression. The compiler copies such temporaries into the coroutine frame bit by bit, so a short string inside them ends up pointing at the old storage and is later freed there. Dispatching snapshots, volume and LULD messages must not corrupt memory under this compiler.

Today `dispatch_message` calls `senders.depth.send(row_insert(entry))` directly inside the `co_await`. Under g++ 12 that temporary is copied into the coroutine frame bitwise. A short std::string held inline in the update keeps pointing at the stale location and is freed from there. The fix is to build each item as a named local first and then `co_await send(std::move(update))`. The local lives in the frame as an ordinary variable, and the move goes through the real move constructor, so nothing is copied bit by bit. I'm adding a comment that points back to the note in channel.hpp, so nobody later "simplifies" this back into a temporary.

The channel note says VolumeUpdate and LuldBands are trivially copyable and safe either way. I'm still giving them named locals for consistency and to avoid a repeat of the pattern. A plain copy is fine for them, so no move is needed. The trades and contract branches already send named or moved objects, but they need a quick check. Other coroutine call sites across the project probably need a look, because the miscompile isn't specific to this channel. The channel test should push many strings built in the send expression through a strand-bound producer and consumer at several capacities, and check that every value arrives intact and in order.